The picker wheels and the date picker let their rows spill past their frames. As a row scrolls toward the top or bottom edge, it is drawn outside the control over neighbouring views. Rows should be cut off at the control's edges, the way a real wheel hides them.

Today PickerView's constructor only passes the frame to View, and DatePicker's constructor only sets date_ from dispatch::wallNow(). Neither one asks to be clipped. The wheel lays out its rows so they run under its top and bottom edges as they scroll. Without clipping, those partly scrolled rows show outside the frame and overlap whatever sits above or below the picker. The fix is to call setClipsToBounds(true) in both constructors. I would rather do that than shorten the rows or skip drawing them near the edges in drawRect, because the view system already clips for us. Clipping also covers subviews, not just what drawRect paints, and the picture stays the same while rows cross the edge. DatePicker is a Control, not a PickerView, so it needs its own call.

One thing still needs a look: whether anything in either control is meant to draw past its bounds, such as a shadow, a selection indicator or an outward stroke. Clipping would now hide it. A test should check a pixel just outside the picker's frame after scrolling, and confirm it shows the background and not a row. The screen pixel helper in the X test harness looks suited to this.